Our VST 2.4 adapter still calls the host from threads the host does not expect. While the editor is closed, edits made on the library's message thread (timer, preset loads) go straight to the host from that thread. Window-size requests and latency changes go out from wherever they arise. Values the plug-in changes during processing have no proper path. A preset load also floods the host with one report per parameter. Every call to the host should happen on a thread the host owns, in order, with its echo dropped, and processing should never block on it.

Today YVST2EditReports only queues a report when the editor is open and the report comes from the library's message thread. EditorThread holds the id of the thread the host calls the open editor on. When it is 0, Report calls the host immediately from whatever thread it is on. With the editor closed, a preset load or a timer-driven change on the library's message thread therefore reaches audioMasterAutomate from a thread the host never handed us. The header itself says the reports are for "any thread but the audio thread", so a parameter the plug-in moves inside a block has no defined route. The window size (ChangeEditorSize) and the latency announcement (ReportLatency) bypass the queue entirely.

I want one rule: there is always a delivering thread. It is the editor's thread while the editor shows, and otherwise the host's main thread, which is the thread that constructs the instance. I capture that thread as a const HostThread in the constructor, and IsDeliveringThread compares the current thread against whichever one applies. Anything reported on the library's message thread waits in Waiting. That only helps if the delivering thread actually drains the queue often enough, so the adapter needs to call Deliver after every dispatcher call except kEffectClose, because the instance may be gone after a close. Deliver does nothing off the delivering thread, so calling it unconditionally is cheap.

Size and latency become record kinds, Size and IOChanged, which reuse Index and Value for width and height. They go out through two hooks, SizeWindow and LatencyChanged, which the adapter sets to its own senders. The adapter's SendLatency then reads the latency on the thread the host reads it on. Size has a subtlety: the editor wants the host's answer. If we are already on the delivering thread and not mid-delivery, I flush the queue and return the real result. Otherwise the request waits and the answer is simply true. After Closing is set, no size or latency goes out.

For a preset load, looping Automate bare over every parameter pushes one record per parameter. That is wasteful and fills the queue. Instead an AllDue flag marks that every value is due. The delivering thread reads each parameter when the report actually goes out, after what was already waiting, so the host sees current values. Setting the flag takes no lock, so any thread may do it. Once the queue holds Capacity records, further values are treated as bare and fold into the waiting ones rather than opening gestures.

Processing must not lock or allocate. The adapter marks the block with SetInBlock around PerformProcessing. On that thread Begin and End are ignored, since changes made in processing are values only, and Automate calls the host directly. Reentrancy matters too: the host may set a value back during a delivery. The Delivering flag makes reports made meanwhile wait for the delivery's end instead of recursing. The echo is suppressed around each call. Taken and Waiting are reserved to Capacity up front, so queueing off the main thread takes no new room.

Tests should pin down several things. Reports from a non-host thread with the editor closed reach the host only on the main thread, in order. A value set in a block goes out on the block thread immediately. A preset load yields one pass over every value, read at delivery. Size and IOChanged arrive as kHostSizeWindow and kHostIOChanged on the right thread. Queueing values up to capacity allocates nothing.